The scenario runner and the qxhost front end each have their own way of finding the run's filing folder: a given folder, made absolute and created when missing, or a private folder that goes away with the run. They handle failures differently. One shared behaviour is wanted, so both report an unusable folder the same way.

In the scenario runner, FilingRoot takes --out. If it is empty, it makes a PrivateFolder named "qxhost-run". Otherwise it makes the path absolute, normalises it and creates it, throwing when creation fails. The front end has its own RunFolder. That one uses mkdtemp when no folder is given, signals failure with an empty path rather than an exception, and also rejects a path that exists but is not a directory. So the two behave differently on the same input, and the temp-folder logic is duplicated.

I'll move a single RunFolder into the shared support code, next to PrivateFolder. It takes the given path and a prefix, keeps an optional PrivateFolder for the owned case, and throws a runtime error naming the folder. It keeps the is_directory check and the non-throwing absolute call. The runner then builds `RunFolder(out, "qxhost-run")`, and its existing catch covers the error. The front end has to catch and print e.what() before it unloads the module. Tests should cover three cases: an absolute path is passed to SetRoot for a relative --out, a regular file given as the folder is reported, and the owned folder is removed afterwards.